Labels and group-box captions in the editor window change as the chosen aircraft, readings and status line change, but screen readers get only their fixed accessible names and never hear the new text. The current text should be available to assistive technology so blind users can follow these updates.

Today setLabel calls setText only when the text differs, and setTitle does the same for a QGroupBox, showing a single blank when the caption is empty. Neither touches any accessible property. A widget with a fixed accessible name gets announced by that name, so the live content, such as the file label, speed readings or the status line, stays silent. I don't want to overwrite the accessible name, because that is the stable handle the tests and users rely on. Instead I set the accessible description to the displayed text inside the same "changed" branch, so it is only written on a real change. For the group box, the description should get the raw text, not the blank placeholder, so an empty caption yields an empty description.

A test should check that a file label, a reading label and the status line each have an accessible description equal to their text. This includes after the readings are retyped and after undo. It should also check that a titled group box's description equals its title. I still need to look at whether any labels are set without going through setLabel.